The transform no longer pads pictures up to a power of two. It now works at the picture's own size. The sharpening test in the real-inverse suite still builds its kernel at a fixed 512 × 256. The kernel needs to follow the spectrum's actual dimensions so that the filter lines up and the test keeps checking edge saturation and the round trip.

Today the test builds a 512 × 256 kernel. It puts 5.0 at the origin and -1.0 at its four neighbours, wrapping them with hard-coded indices 511 and 255. That only worked while the transform padded the picture to that power-of-two size. With transforms now at the picture's own size, which the other tests assert, the kernel's spectrum probably no longer matches the picture's spectrum. Applying it through vxFrequencyFilterImage would then either be rejected or misalign.

I will take W and H from spectrum.width() and spectrum.height(), size the kernel from them, and place the wrapped neighbours at W - 1 and H - 1. I could instead pin the size rule to powers of two with a scope, the way the region test does. But this test has no need for padded sizes, so following the spectrum is simpler and keeps it correct under either rule. The saturation and return-of-pictures expectations stay as they are.